The end-to-end tests can only pick COM ports from the selector's list. There is no way to type a port number beyond that list, such as COM27, and check that the upload goes through that port and that the port is saved in the settings. That path needs coverage.

Today UpdaterSession can find the main window, press Upload, wait for windows and dismiss error boxes, but it has no way to enter text into the COM selector. A test for a typed port therefore needs a helper that focuses the main window and clicks inside the selector's edit field, left of its drop-down button. It then clears what the field holds with Home, shift+End and BackSpace, and types the new text through xdotool. I declare it in the header with a short comment.

The click point depends on layout. The Wine build places the field at a different spot than the Linux build, so I pick the coordinates per target with IsWine(). Typing with a small delay should keep the edit control from dropping keystrokes. If no main window appears, I fail with the stderr output. The new test types "com27" over a saved ComPort=3, uploads to a unit simulated on port 27, and expects the settings to record 27.